A page check can be held up for good by one bad server. A server that sends a byte now and then never lets a single wait run out, so its task hangs the whole cycle. A server that sends an enormous body makes the checker keep all of it. I want each fetch to end at an overall time limit, reported as a server that did not answer (712, timed out while waiting for the response). I want a body past a size limit to fail as "网页超过64MB", with no copy written and no hit counted. The tasks after these must still be checked in the same pass.

Today a fetch is bounded only per wait, through RequestTimeouts. A trickling server resets that clock with every byte, so the transfer can run as long as the server likes. The body is also taken whole, however big it is. The fix is a pair of bounds on the whole exchange: a total time from the start to the last body byte, and a largest body taken. They go on the request as RequestLimits, with defaults of 120000 ms and 64 MB, and are handed to the platform by a new setLimits call. Its default does nothing. Some platforms cannot enforce the bounds while the transfer runs, so the engine also ends the fetch itself at the read that passes the body limit. That keeps every platform honest without each one needing a size check. On the curl side the body callback can refuse early when the announced length is already past the limit, and it records whether the whole timeout or the size was the cause, so the failure is classified correctly.

The edge cases come down to the exact bound and the way the length is learned. A body of exactly the limit is still a page, whether sent in one piece or in chunks. A body past the limit fails, whether its length was announced, sent in chunks with no length, or only announced while the connection is held open. A whole-time overrun reports step Receive and kind TimedOut whether the head or the body was still arriving.

In the cycle test I lower the limits by wrapping productionFetch in the seams.fetch hook, so the test doesn't wait two minutes or push 64 MB. The test should pin down several things. The trickling task gets the 712 text and the cause "超时，步骤：等待响应". The huge task gets the too-large text, its cause "网页过大，步骤：读取网页", its enabled cell still checked, and no temp copy. A plain task after both is normal. The whole pass finishes within a few seconds.